Running the editor with --help always prints English, even when the desktop's language is German, French, Spanish or Japanese and the program's translations are installed. The complaint given when more than one save state is passed on the command line is also English only. Both should speak the user's language, as the menus and dialogs now do, so that a translated install is translated from the very first thing a user types.

In answerHelpOrVersion I build a QCommandLineParser, run describe on it, make a text-only QCoreApplication, and either show the version or call parser.showHelp(EXIT_SUCCESS). describe fetches its strings through QCoreApplication::translate, which looks them up at the moment of the call. At that point no translator is installed, so the parser already holds English descriptions, and installing translations afterwards cannot change them. That is why --help stays English. The complaint about too many files in stateFileFromCommandLine is a QStringLiteral, so it never reaches the translators at all.

So once the version check has passed, I call Translations::install and then describe a fresh parser, so its texts are looked up with the translator in place. I print that parser's helpText to stdout myself and exit with EXIT_SUCCESS. This replaces showHelp, which could only show the English parser. Putting the second description in its own small function keeps the reason in one comment and gives anything else a way to get the translated help. The version output does not change. For the file complaint, I wrap the sentence in translate under the "CommandLine" context and append the newline outside it, so translators never deal with the line ending. I also add translator comments explaining %1 and the file argument's help line.

The catalogues for each language need the new "CommandLine" strings. A test on the installed program should set LANGUAGE to each of de, fr, es and ja, run --help, and check that it exits with 0 and that its output contains that language's usage sentence. It should also check that the .qm file is in the shared data folder where the installed program looks for it.